Many test files check that a piece of text contains an expected phrase. Examples are chart summaries, accessible descriptions, report lines, message texts, exported file contents and lists of accessible names. Today a failure of such a check says only that the result was false. It does not show the text that was searched or the phrase that was missing. Some checks add the text to the message by hand and many do not, so failures are hard to read and the reports differ from test to test. Every containment check should report both sides when it fails.

Across the UI and report tests, the pattern is EXPECT_TRUE(haystack.contains(needle)). When that fails, googletest prints the expression and "false". Nothing says what the accessible description, the summary or the composed report actually held. A few call sites make up for this by streaming `<< x.toStdString()` after the check. Examples are the "Trait 2: General" check in HasATabForEachChartWithResultsAndFollowsThem, the parameters dialog's appended text and the ParametersReport lines. Most do not, such as the lblNoChart note, the Ranking chart descriptions, the error message that should name the GIF path, and the exported SVG contents. So whether a failure is usable depends on who wrote the line.

The root cause is that a bool carries no context. I want one assertion, EXPECT_CONTAINS(haystack, needle), in a shared header under support/ beside TestFolder.h. On failure it should print the haystack and the needle. It should be built on googletest's predicate-formatter machinery so that it produces a proper AssertionResult. That keeps `<< part << " in " << ...` streaming working, which matters for the loops in ScreenReadersHearEveryValue, the subsets summary and the accessible-names loop. The other option is to keep adding `<< toStdString()` everywhere. That duplicates the haystack expression at each call site and is easy to forget.

The haystacks are not all one type, and I have to cover each of them. Most are QString with a QString needle. In ChartsSayWhichDataSetTheyComeFrom the haystack is the QByteArray from file.readAll() and the needle is a plain string literal. In the accessible-names test the haystack is a QStringList, so "contains" means list membership, not substring. That case should print the joined list. The helper therefore needs a small printing overload per type, while the contains call is left to each type's own member. Printing should go through UTF-8 so that texts like "yield: h² 0.885" come out readable. Several report needles end in "\r\n", and I should think about whether to show those characters visibly in the failure text. A trailing carriage return printed raw is easy to miss.

Once the helper prints the haystack, the hand-written `<< report.toStdString()` and `<< appended.toStdString()` tails become redundant, and I drop them. The loop checks keep their "part in summary" streams, because those add which part was being looked for. The negative checks, such as EXPECT_FALSE(after.contains("Completely restricted")) with its own stream and the `%` tooltip check, stay as they are. A matching "does not contain" assertion is a separate step.

Every file that switches over needs the include of support/TextAssertions.h. That covers the chart window tests, the chart page tests, the accessible-names test, the end-to-end charts test, the parameters dialog test and the ParametersReport test. Each converted call must keep exactly the same needle text, including the multi-line report fragments joined by adjacent literals. Otherwise the assertion quietly changes meaning.

The helper itself deserves a test. A passing containment should raise no failure. A failing one, checked with EXPECT_NONFATAL_FAILURE, should produce a message that includes both the needle and the haystack, for a QString, a QByteArray with a literal, and a QStringList. A streamed extra message should still appear after the assertion's own output.